Right now, a changing call like SaveAcSettings or SaveBasicSettings goes through when its settings argument is missing or null. It runs on empty values and can quietly wipe stored configuration. Such calls should be refused with an argument error, so that a bad call changes nothing.

The settings bindings pass ArgObject(args, 0) directly to App::SaveAcSettings and App::SaveBasicSettings. A call with no argument, or with null, probably turns into an empty object, and the save then writes defaults. This matters for every binding that changes state: the light, secondary-central, sub-control and layout ones as well as these. So I want one shared helper, RequiredObject, that throws a BindingError naming the argument position when Arg(args, i) is null and otherwise returns ArgObject. I prefer that to adding checks inside each App method. The refusal happens at the binding boundary, and the read-only getters keep their lenient behaviour. GetConfig takes no argument and stays as it is.

The test should call SaveAcSettings with no arguments and with [null] and expect an argument error. It should also check that the config read through GetConfig before those calls is unchanged afterwards.